A mesh is meant to be plain data, but today it carries its own drawing arrays as a hidden mutable cache, filled in even when the mesh is drawn through a const reference. Those arrays are large for a landscape, and whatever the mesh's copy and assignment do with that cache comes along implicitly. The drawing state should belong to whoever draws the mesh, held next to it, and still be remade whenever the mesh changes or the same arrays are used for a different mesh.

Right now Mesh holds a mutable MeshStrips, and meshStrips(mesh) remakes it when its made flag is false or its revision differs from the mesh's revision. So the header that describes triangle data also defines MeshDrawVertex, MeshStripRun, MeshBox, MESH_CHUNK_TRIANGLES and MeshStrips, and every Mesh, including secondPassMesh and any copy, has one of these caches. For the landscape that is on the order of 19 800 vertices and 1 287 boxes. It also means the const drawing path quietly writes into the mesh.

I will move those types out to mesh_strips and drop the strips member, so drawMesh takes a MeshStrips& that the caller owns and calls updateMeshStrips first. Keying on revision alone stops being enough once the arrays are separate from the mesh: one set of arrays could be handed a different mesh that happens to carry the same revision. So the arrays record a pointer to the mesh they came from along with the revision, and the made flag goes away, since a null mesh pointer already means "never made". There is a leftover edge: a mesh destroyed and rebuilt at the same address with an unchanged revision would match. For the program objects, resetProgramObjects resets landscapeStrips and secondPassStrips alongside the meshes, so that case is covered there; other callers should keep their arrays with their mesh.

The landscape header needs extern declarations for the two new strip objects, the program objects file defines them, and mesh_render now includes mesh_strips from its header rather than its source. The landscape passes presumably need to pass the right strips in, which still needs a look. The tests give each drawMesh call a MeshStrips. The change test should pin that one set of arrays, reused for a copy taken before the mesh moved, draws the copy's own triangle rather than the moved mesh's.